In the display-groups editor, cutting or pasting a parameter in the chosen tree loses track of where the user was working. After a cut, the selection no longer lands on a nearby item of the same group. Reloading also opens every group again, even ones the user had collapsed. The selection should follow the edit and the groups should keep their open or closed state, so that repeated edits stay smooth.

Right now CutSelected calls Groups().Cut and then Edited(). Edited reloads and emits Changed, and Reload takes its target from whatever SelectedGroup/SelectedItem report before chosen_ is rebuilt. PasteSelected calls Select before Edited. The reload that follows then re-reads the selection and calls tvChosen->expandAll(), which throws away the user's collapsed groups. So the base editor is gaining Edited(group, item), which passes an explicit target through to Reload. Reload will record the expanded state of each group before rebuilding, restore it afterwards, and force the target group open when an item in it is targeted. This frame should use that instead of selecting first and reloading second. Selecting after Edited() would be the obvious patch, but it would still depend on reading the selection across the model reset, and the Changed signal would go out before the final selection is set.

For a cut, I capture group and item before the cut. I target min(item, ItemCount(group) − 1), so cutting the last item selects the new last one. If the group becomes empty, the index is −1 and the group itself gets selected. For a paste, the target is the pasted position, or the last item when appending. Tests should check the selection after cutting the middle item, the last item and the only item, and after pasting. They should also check that a collapsed group stays collapsed.